qmx-undo's restore applies whatever journal it is pointed at. It does not check who owns the file, who may write it, or which image it was kept for. A journal left by another user, one that others can write, or the journal of a different image placed beside this one would be written back into the image. Restore should accept only the user's own journal of that very image and refuse anything else before touching a sector, with or without --force. list should say when a journal would be refused, and the usage text should state the rule.

Today Restore opens the journal through OpenJournal, which only asks OpenHostFile for a regular file, and then hands it to RestoreJournal. JournalFile treats the whole file as back-to-back records from offset zero: Count rounds the size up to whole records, and Record reads at index times kJournalRecordSize. Nothing looks at ownership or permission bits, and a record carries nothing that ties it to one image. The only guard is the per-sector check that the sector still holds what the write put there, and --force turns that off.

The journal writer is gaining a header record that names the image's identity (ImageIdentity, via EncodeJournalHeader and a JournalPlace carrying path plus identity). That changes the reader too. JournalFile has to recognise a leading header and start its records after it. I'll read the first record-sized block with pread; if DecodeJournalHeader accepts it, I set a first_ offset to one record. Count and Record both work from that offset. A journal from an older build, or one shorter than a record, keeps first_ at zero and reads as before.

For the refusal, I'll open the journal with OpenOwnJournal in Restore so that a link, pipe or foreign file is turned away at open time. The binding check itself belongs in RestoreJournal, because that is the entry point taking descriptors. Any caller, including the tests, then goes through the same gate. A new JournalFitsImage first asks UntrustedJournalReason about owner and mode. It then takes the image's identity with ImageIdentityOf and reports errno if that fails. Finally it reads the journal's start with ReadJournalStart. OtherImage is refused and names both identities. Damaged is refused because the owning image cannot be told. Unbound, an older journal with no header, is let through without --force, since the sector-content check still guards each record. With --force it is refused, since nothing would be left to stop it going into the wrong image. I considered refusing unbound journals outright, but that would strand every journal written before this build.

list keeps using OpenJournal, because showing a suspect journal is still useful. Under the header line it prints a note from BindingNote when the journal belongs to another image, has a damaged first record, predates naming its image, or fails the ownership test. Except for a journal that predates naming its image, the note says that restore refuses it. If the image could not be opened there is no identity to compare with, so the note is left empty. The usage text gains two lines stating the rule.

Elsewhere, the disk-attach code has to work out and carry the image identity, so the JournallingDevice writes the header and JournalPlaceUsable can compare against it. Probably the hint there should change from "remove it" to "move it away", so a foreign journal is not simply deleted. The header counts as a record in file size but not in the record list. Existing tests that compute byte offsets into a journal must move by one record.

Tests should pin down several things. The damaged-record case lands one record later and is still reported and never applied. Restore is refused with exit code 2, and the image is left byte-for-byte unchanged, for a journal that is world-writable, group-writable, owned by someone else, a symlink, or a named pipe, and for the journal of another image with identical bytes. That must hold with and without --force. A headerless older journal still restores without --force but is refused with it. list shows the matching note.